The launch-registration handoff reports its outcome as an optional string, so "nothing" means success. That reads backwards at call sites and is easy to misuse. It should report success or failure explicitly, the way the other fallible launcher steps do. The exit status and message must stay the same.

Today consume_launch_registration returns std::optional<std::string>. An empty value means the handoff succeeded or was skipped, and a present value carries the diagnostic. main tests the optional's truthiness, prints the diagnostic and returns 126. The inverted meaning is the problem, since a truthy result signals an error. The body also hand-rolls a one-byte read loop that handles EINTR, EOF and errno. I'll switch the declaration to std::expected<void, std::string> and add the <expected> include. Skipping still counts as success, so the unset or non-UTF-8 case returns an empty success. The descriptor is still closed whether the read fails or not. Replacing the loop with a shared read_exact helper means the error text now comes from its message().

main has to test !handoff and use .error(). It should probably use a named exit status for registration failure rather than a bare 126, though the header comment still says 126. Tests should cover these cases: an unset variable leaves the environment untouched and succeeds; a non-numeric value reports "invalid launch-registration descriptor"; a descriptor below 3 reports "invalid input parameter"; EOF before the byte reports a handoff failure; and a single written byte succeeds and unsets the variable.